When a unit ends mid-line and a comment after its semicolon is ended by a carriage return, the chop keeps the rest of the line with the earlier unit. The scanner, though, ends comments at a carriage return as well as a newline, so a following unit on that line can be misplaced. The cut should agree with the scanner.

Today the end-line cut turns a double hyphen past the semicolon into whole_line. From then on it ignores everything up to the newline, so the whole rest of the line stays with the ending unit. The scanner ends a comment at a carriage return as well, so text after that carriage return can hold the next unit's reserved word. The cut then gives that word to the wrong file. Setting whole_line at a comment is wrong because it can never be undone. So I am adding an in_comment flag. A carriage return clears it and also clears after_hyphen, since a hyphen before the carriage return cannot pair with one after it. While in_comment is set, bytes are skipped but the scan goes on, and the first letter after the comment still starts the next unit. The initializer in end_line_cut_start needs the extra false.

Both the chopper's unit_texts and the test's modelled_texts copy the old rule. I am replacing them with one shared model, modelled_unit_texts, which probably needs the same carriage-return handling; I still need to check that. The noisy-comment fault test must now replace carriage returns in its random bytes, because a stray one would end the comment early. A scanner test should pin down that a carriage return ends a comment and that the columns of the tokens after it come out as expected.